A network match joined while the window's own local match is still waiting for "Pocni igru" keeps that stale waiting state. The game log of a network match also lacks the usual opening header and the deal record. Network matches should start cleanly and log like local ones, without revealing other players' dealt cards.

When BeginRemoteMatch takes over the table, it clears FRemoteSteps and FUndo and sets the seat names. It never touches the waiting-to-start flag. If the local match opened by a computer was paused for "Pocni igru", that flag survives, even though the server, not the player, starts this match. So I clear it alongside the undo history. In RemoteRestart, the rsStart step prepares the deck and shows the whole state but writes nothing to the log. I want a start step to log the same "****** Nova igra ******" line and LogDeal(true) that a local start gives, and only when FLogEnabled. Steps other than rsStart must not repeat the header.

LogDeal prints every seat's hand. At a network table the other seats hold hidden cards, so LogDeal has to print the names but no cards for seats other than SeatS when RemoteMatch() is true. That part is in LogDeal itself. The test should enable logging and make sure the local match really is waiting before the table opens. It should then check that the final match's log holds "Ja dobio karte: ", at least as many of my own moves as I made, and the game-over line. It should also check that no W, N or E line lists any cards.